Three test files each carry their own hand-written hook that wraps a disk's read function to watch reads touching one file's bytes, drop a stop flag at some point, and count reads that begin after the stop. The copies differ slightly and rely on a global pointer. Each test has to install and restore the hook itself, and an early assertion failure can leave the disk hooked. I want one shared test helper for this, used by all these tests, so the stop tests keep checking exactly what they check today with less duplicated and fragile setup.

In this file, `large_file_reads_t` plus `large_file_pread` and the global `g_large` wrap `road.disk->pread`. For any read that overlaps the half-open range from `from` to `to`, the wrapper counts it in `after_stop` if `g_bExportRunning` is already 0. It increments `reads` and stores 0 into the flag when `reads` reaches `stop_at`, where 0 means never. It sleeps `delay_ms`, then forwards to the saved `inner`. The stop test sets `stop_at` to 100 and puts `inner` back by hand after `ExportThreadProc`. `export_until_killed` sets `delay_ms` to 2 and never restores anything, because the process is killed or `_exit`s.

The other stop tests have their own `watch_t` and `watched_pread`, which are nearly the same. They own their own `keep_going` atomic, drop it on the first in-file read, and one version also counts in-file reads. The shared idea is to watch a byte range, drop a given flag during the Nth read of it, optionally slow those reads, and count the reads that start after the drop. I am putting that in a shared support header as `testsupport::read_watch_t`. Its constructor takes the disk, the range, a pointer to the flag to drop, a stop index, and a delay. The stop index seems to default to the first read and the delay to none, since the other files pass only four arguments and expect `reads` to be 1. Hooking in the constructor and restoring `pread` in the destructor removes the manual restore and the leak after a failed `ASSERT`. That beats keeping a per-file global pointer, which also limits each file to one watch at a time. Whether the helper still needs some static to reach its state from a plain function pointer is something I need to settle when I write it.

One detail matters. The old large-file hook drops the flag before the forwarded read, and the `watch_t` copies drop it after. Both count `after_stop` on entry, before that read can drop the flag, so the read that stops the copy is never counted. The helper has to keep that order, check first and drop second. Otherwise the stop test would report one false `after_stop`. Either side of `inner` works for the drop. Only in-file reads should be delayed, as today.

In this file, the stop test wraps `ExportThreadProc` and the `reads` and `after_stop` expectations in a block. That keeps the checks on the live object and unhooks the disk before the dialog and file checks that follow. `export_until_killed` just builds the watch with stop 0 and delay 2 and lets it live until the process ends. The other files swap their own structs for a local `std::atomic<int32_t>` passed both to the watch and to `ctx.keep_going`.

The tests should still pin down that the export reads exactly 100 of the large file's clusters and none after the stop. The slowed export used by the kill test should still never stop itself. The copy and NTFS stop tests should see exactly one in-file read and no read after the stop.